Starting an analysis, or clearing the cache, quietly drops every picture's analysis status, index entry and stream document. Anything that displays them keeps showing an analysis the service no longer has. Cancelling a plain stream analysis, or having it fail, leaves no picture with an analysis, even when the cache it started over still holds a complete one for the unchanged file. Views should learn at once that analyses were forgotten. A cancelled or failed run should leave whatever the cache still holds, read back as a reopen reads it. Callers also need to know whether a cancellable run is in progress, not only whether the service is busy.

Today `beginSource` calls `forgetPictures` before it bumps `generation_`, and `startAnalysis` sets `streamAnalysisPending_` only after `beginSource` returns. Nothing is emitted when the pictures are forgotten, so observers only see individual status changes, or nothing at all. `onAnalysisCanceled` and `onWorkerError` just report and stop. `isRunningAnalysis` is private, so the controller can only ask `isBusy`, which also counts reuse loads and cache wipes that `cancelAnalysis` does not end.

I'll add a `pictureAnalysesForgotten(generation)` signal, emitted when the pictures go. I'll also move `forgetPictures` after `++generation_` so the signal carries the new generation. In `startAnalysis` I set `streamAnalysisPending_` before `beginSource`, so a listener reacting to the signal already finds the run under way. `ProjectController` forwards the signal and gains `isAnalysisCancellable`, which needs `isRunningAnalysis` to be public. For recovery I add `reloadCompleteCache`. It runs after a stream run (not a picture request) is cancelled or fails, and only if the generation is unchanged after emitting, because a slot may have started something new. It should reload only when the cache still holds a complete analysis of the file as it is now. Reanalyze deletes the cache, so afterwards nothing comes back. Checking the file's current stamp probably needs `SourceStamp`. `kNoCachedPictureAnalysisStatus` moves to the header so the UI can recognise that message.

Tests should pin several things down. Clearing the cache emits the forgotten signal exactly once. Starting a run emits it and sets every status to None while `isRunningAnalysis` is true. Cancelling a plain Analyze Stream reloads the stream and restores IndexReady. Cancelling a Reanalyze leaves None and loads no stream. A run still waiting for its worker is cancelled synchronously, and the worker, once up, is sent nothing.